In the alternatives editor, each column of the grid gets the width the table has stored for it, and so does the column of alternative names. When a criterion name, a cell value or an alternative name is longer than that width, it is cut off. Nothing then shows the full text. Columns should widen to fit their header and cell texts, up to a sensible limit. Anything still too long should be shown in full in a tooltip, together with any tooltip the model already gives. Without this, users cannot read their own names and values without resizing columns by hand.

Today ApplyColumnWidths sets the vertical header's minimum width to table.ColWidth(0). It sets grid column c−1 to table.ColWidth(c) for each data column. Those stored widths are the only input, so a long criterion header, a long cell value or a long alternative name is simply clipped. AltGridView is a QTableView that installs an event filter on the corner button to paint "Name". It does no tooltip handling of its own, so the default view shows only what the model returns for Qt::ToolTipRole. Nothing recovers clipped text.

I will keep the stored widths as a floor and widen from there, taking the max of the table width and a measured need. For a data column, the need is the header's horizontalAdvance in the header font plus header padding. I compare that with every cell's advance in the view font plus cell padding, take the largest, and cap it at kWidestColumn, 260. The names column gets the same treatment over the vertical header labels. The cap matters: one very long value should not push the grid off screen. Because of the cap, clipping can still happen, so tooltips are still needed. I will put the measuring in AltGridView as NeededColumnWidth and NeededNameWidth, since the view knows its own fonts and style. ApplyColumnWidths just combines the results.

Padding is rough. I use twice the style's PM_FocusFrameHMargin plus 8 for cells and twice PM_HeaderMargin plus 8 for headers. The same padding must be used when deciding whether a text is cut. Otherwise the tooltip and the widening disagree at the edges. I could have used resizeColumnToContents, but it ignores the floor and the cap and would fight the stored widths. Measuring by hand is clearer.

For tooltips, I override viewportEvent to catch QEvent::ToolTip on the cells. I also install the view as event filter on both header viewports, alongside the existing corner filter. The cell tooltip is the full text if it does not fit columnWidth, then a newline, then the model's own ToolTipRole text. A small JoinTips helper skips the newline when either part is empty. For headers the room is columnWidth(section) horizontally and header->width() vertically. The section comes from logicalIndexAt, which may be −1. headerData with −1 should just give an empty QVariant, but that is worth a check. An invalid index yields an empty tip. When a tip is empty I call QToolTip::hideText and still return true, so no stale tooltip lingers. This handling replaces the default cell tooltip, so the model's tips must be carried along or they are lost. The header filter runs before the corner check and only consumes ToolTip events on the header viewports, so the corner painting keeps working.

Edge cases: a null model returns 0 or empty strings. An out-of-range column returns 0. An empty table leaves only the header text to measure. Measuring walks every row, which is fine for the sizes this editor handles. The header declaration needs the four new public methods and the viewportEvent override. The source needs QHelpEvent and QToolTip.

A test should check three things. First, after ApplyColumnWidths no column is narrower than the table's stored width. Second, a column with a long header widens, but never past the cap. Third, a text longer than the cap gives a CellToolTip or HeaderToolTip that starts with the full text and is followed by the model's tip on a new line. A text that fits should give only the model's tip.